The message queue currently gets its event pump from the Qt window backend, which pushes it in with a setter on the window thread. The queue should instead use the pump of whatever backends are installed. Then the window backend can be handed back as a plain value instead of registering itself into the queue and GDI.

Right now this header declares the EventPump struct and setEventPump. The queue keeps a copy of the pump plus the id of the thread that installed it. enqueue skips wake when it posts from that pump thread, and GetMessageA copies waitForEvents under the lock. installQtBackend calls setEventPump and setGdiWindowBackend directly. That ties the queue's state to whoever called the setter last. I want a single place to hold installed backends (backends.h) that the queue reads through installedBackends().

So the struct and setter go from this header, which no longer needs functional, and the comment points to backends.h instead. The Qt side returns a WindowBackend carrying the pump and the GDI hooks from startQtWindowBackend. The same-thread skip moves into the wake closure by capturing the window thread's id. enqueue can then call wake unconditionally, outside the lock. Whatever installs that value still needs a look, as do any other setEventPump callers. A test should pin down two things: GetMessageA still waits on the condition variable when no pump is installed, and a cross-thread post wakes the pump.